The rerun-file reader's formatting no longer matches the project's current style settings. Running the formatter rewrites this file. It collapses short function bodies and short single-statement loops onto one line. Other files in the same pass are reflowed as well. The source should be brought in line with the formatter so that future diffs contain only real changes, with no behaviour altered.

Today the file spells out the one-expression RunName helper as a full braced body over several lines. Three single-statement while loops also put their body on a separate line: the two blank-skipping loops in SplitAtBlanks and the comma-continuation loop in ReadRerunFile. The current formatter configuration probably allows short functions and short loop bodies on a single line. So each time someone runs it, this file churns. The fix is purely to accept that output. RunName becomes a one-liner, and each loop keeps its condition and body together on one line. The conditions themselves must stay exactly as they are: the `text[i] == ' '` and `text[i] != ' '` tests, and `text.back() == ','` combined with `file.NextLine()`.

I am not hand-tuning layout or rewriting logic such as replacing the loops with find_first_of. That would mix semantic edits into a mechanical pass. Other files, such as the session commands source, get the same treatment in this pass: include grouping, ternary wrapping, and a one-line if. Nothing new needs testing. The existing tests for reading rerun files and splitting at blanks should still pass unchanged, which confirms the rewrite is whitespace-only.